When saving the address book or the message database fails, the program shows only the generic data file error and gives up. Whatever changed in the session is then lost, with no reason given. The failure message should name the file and say why it failed. It should then let the operator fix the cause, for example by freeing space or making the folder writable, and try again as many times as needed. Only a deliberate "no" should give up, with a warning that the session's changes will not be saved.

Today SaveDataFile calls the save function once. If the Status is not ok, it shows kDataFileErrorText through Prompter().Error and returns false. That Status carries a message naming the path and the system reason, but the message is thrown away. Saving usually comes at the end of a session, so one failed attempt loses the work for good. I will turn the save into a loop. Each failure asks through Prompter().AskRetry, with the data file error plus a new question as the main text and the shown form of the Status message as the detail. A Yes tries again and a No returns false. The question text goes in the header as a constant so tests can build the expected prompt from it. The refusal for a file that could not be read completely is a separate path before the loop, and I leave it alone.

The header comment on LoadAddressBook and its neighbours needs to describe the retry. A test should cover two cases. In the first, the reply creates the missing folder and answers Yes: exactly one question, the second try succeeds and the file exists. In the second, the reply answers Yes twice and then No: three questions, false returned, and no plain errors recorded.